The limit-file writer in our test fixtures no longer compiles against the reworked record-layout descriptors. The allowance count, the free-entry count and the absence-code width are now grouped per field rather than exposed as bare integers. The writer should read them from their new places, so the generated limit data keeps matching the real layouts.

writelimits builds twelve monthly wagerecords per employee. Each one fills every allowance index from 1 up to the layout's allowance count and every free-entry slot from 0 up to the slot count. Slots below 13 get a "1"-prefixed code, and later slots get a "2"-prefixed one. It also builds absences, choosing one-character codes when the kinap code width is 1 and two-character codes otherwise. It reads these values as layout.allowances, layout.slotcount and y.kinap.codewidth. Those plain members have probably been folded into per-field descriptors elsewhere, so the reads have to go through layout.allowances.count, layout.freeentries.count and y.kinap.kod.width.

I only change the access paths. Loop bounds, the comparison against 13 and the code tables all stay the same, so the output should be byte-identical as long as the new fields carry the same values as the old ones. That is worth a quick check where they get populated. Other users of slotcount or codewidth across the project probably need the same renaming. A test should pin down the allowance and free-entry counts written per month and the absence code format for both width 1 and width 2.